A run that makes many folders is slowed by the journal. For every folder, the making thread asks the file system for the folder's facts right after mkdir(), and each query walks the folder's whole path again. On local disks these facts could be gathered off the run's path instead, and the look-ups could start from the drive's folder rather than from the root. Runs should go faster without losing any record needed for undo.

Today FactsTaker::take only takes a full host path. The statx and the open that read the generation are both resolved from AT_FDCWD, so every look-up walks every component from the top. The journal currently gets its facts from the maker, on the making thread, for every folder. A run's folders all sit below a few drive folders, so most of that walking is repeated work. I want a takeAt(from, path) on FactsTaker that resolves relative to an open folder. I also want a HeldFolder that keeps a drive folder open with O_PATH, records its given and real path, and answers factsBelow for a "/"-prefixed tail. When the fd could not be opened, or the tail is just "/" or does not start with "/", it falls back to the joined whole path through take(). The final name must still not be followed, which the existing AT_SYMLINK_NOFOLLOW and O_NOFOLLOW flags keep.

Moving look-ups to the journal's thread only pays when the file system answers immediately. On FUSE or network mounts a later lookup is costly and the maker's fresh answer is worth keeping. So answersAtOnce checks statfs against a list of far file-system types. The journal code has to record how each record's facts came, then look up near ones from the held drive folder. Tests should check that facts via takeAt match take, that the fallback path works, and that a link as the last name is not followed.